The benchmarks each carry their own copy of a do-nothing Desktop, and some also carry a do-nothing GameStarter. The Internet-tab benchmark and the credits benchmark duplicate the same stub class. The test helpers already provide a fake game starter, so the benchmarks should use the project's shared test fakes instead of private copies. Then a change to the Desktop interface does not have to be repeated in every file. The Internet-tab benchmark also reads its row count through the server list's concrete tree-widget type. It should keep working if that list becomes a model-backed view.

In the Internet-tab benchmark there is a file-local NoDesktop that answers Ok to every message and returns nullopt from openFile, chooseItem, askText and askSecret. The credits benchmark has the same NoDesktop, plus a NoGames whose StartGame returns an empty result. The Internet-tab file already includes fake_game_starter.h and uses skyloom::test::FakeGameStarter, so the odd one out is the Desktop stub. Each copy must be edited whenever a Desktop method changes. I will drop the local classes and use a shared skyloom::test::FakeDesktop from fake_desktop.h, which both benchmarks include. The credits benchmark also switches to test::FakeGameStarter. I am assuming FakeDesktop's defaults behave like NoDesktop: no prompts and empty answers. I still need to check that, because these runs must never block on a dialog. The Internet-tab benchmark keeps a short comment saying nothing asks the player anything.

The row counter currently does findChild<QTreeWidget*>("lstServers")->topLevelItemCount(). That ties the benchmark to the widget class. If lstServers becomes a QTreeView or another view over a model, the cast returns null and the benchmark crashes. I will look the list up as QAbstractItemView and read model()->rowCount(). That works for a QTreeWidget and for any model-backed view. For a flat server list, rowCount at the root matches the old top-level item count. The includes change accordingly: QAbstractItemView replaces QTreeWidget, and the project headers are grouped after the Qt ones.

Both benchmarks link against the test helpers, so the build file should probably be checked to make sure the fake sources reach the benchmark targets. What matters to pin down is that the "rows" counter still equals the number of servers the fake A2S servers answered for. Another thing to pin down is that memory peaks do not move: the fakes should add no state worth measuring.